The update code keeps large sets of 64-bit keys paired with small values, and a general-purpose map is heavy for that. We want a compact keyed table for it that we can trust: every key added must keep its own value and be found again. That must hold when the table grows well past its starting size, for key zero and all-ones, and for keys that land in the same place.

The update tests already cover history, ordering and runs, but nothing checks the flat key table in update/flatkeys.h on its own. A bug there would show up only as wrong rows deep in a release load, far from its cause. The likely ways such a table fails are specific. Key zero may be taken as an empty slot, since empty markers are often zero, and all-ones may be treated the same way. Growth may lose or misplace entries when they are rehashed. Keys that share a slot may stop probing too early. The test comment says keys equal in their high bits land in one slot, so the slot probably comes from the high bits. A run of keys i << 40 for i below 5000 then collides heavily, while multiples of 0x9e3779b97f4a7c15 spread out and give a mixed load.

I construct korvane::FlatKeyMap with room for 2 so that growth happens many times under the inserts. Each emplace must report a fresh entry and return a pointer to the stored value. size must match the key count. Afterwards, find must return each value. A second emplace with a different value must report not fresh and leave the first value unchanged. contains must answer false for keys never added, 2 and 5000 << 40, one of which lies right next to the colliding run.